Setting a file's dates can look successful when it isn't. Some drives read back the date they were handed from a cache but store something else on disk, so a date the drive cannot hold passes the read-back check. The access date is never checked at all. Both dates should be reported as not kept when the drive cannot hold them, so a copy doesn't claim dates it lost.

Right now SetDates calls futimens, reads the file back with fstat, and compares ModificationTime(st) with the requested modification date using DateHeld and the precision from ModificationDatePrecision(fd_). That only catches drivers that keep their old time. A driver that answers from its cache returns the requested date, so the comparison passes even though the disk holds another. A read-back can't show this, so the check also has to know what the drive can store. Then any date outside that range counts as not kept, whatever fstat reports. The access date gets no check today.

I'll collect what the drive can hold once, via DriveDatesOf(fd_, path_). One helper, DateNotKept, then judges each date against it and returns the failure message. The modification date passes the read-back value. The access date, when present, passes std::nullopt because it isn't read back. To judge range, FileTime needs ordering, so its equality becomes a defaulted operator<=>. Tests should cover three cases: a date past the drive's range that reads back unchanged is still rejected, an out-of-range access date fails, and in-range dates at the drive's precision still pass.